Dragging selected faces moves them as one rigid body, but their planar neighbours do not adaptively lift with them, even when the interaction has adaptive lift switched on. The drag should hinge those neighbours so the model follows the drag naturally. Separately, the blend-radius operation should live in its own unit rather than inside this file.

Right now MakeDragGroup asks the solver for a rigid group of the selected references and returns whether one came back. All it says about adaptive lift is a placeholder comment, so the planar neighbours of dragged planar faces never get hinged. I'll keep the group creation as it is. After it, when a group exists and IsAdaptiveLiftActive() holds, I'll call a new AddAdaptiveLift(solver, m_dragGroup). Its header comment says it hinges neighbours on construction lines in the group's Sets and on fixed tipping points, and that it always returns true. That means the return value of MakeDragGroup still depends only on whether m_dragGroup is non-null. The null check comes before the lift check, so a failed group adds nothing. Lift nodes belong to a particular Solver, so there also has to be a ReleaseAdaptiveLift that frees the nodes an earlier solver was given and leaves the current solver's alone. Where it is called from still needs a look.

The BlendRadiusOp constructor comes out of this file, and its declaration comes out of the header. A separate BlendRadiusOp.h gets included where it is used. Tests should pin down three things: with lift on, neighbours hinge; with lift off, the result is identical; and a failed group returns false without adding lift.